The helper that turns float pixel values into 8- and 16-bit host units has a name that does not say how it rounds, so readers of the test frames, the chart generator and the file converters cannot tell at a glance that it rounds to nearest with halves up. Its exact behaviour should be stated where it is declared. Separately, the conversion test suite hard-codes the range of modes it covers, so any mode added later would silently go untested. The suite should cover every mode.

Today `quantiseUnit` scales a float, where 1.0 is full intensity, to 0..max, rounds to nearest and clamps. Anything not greater than zero, NaN included, gives 0, and anything at or above 1.0 gives max. It is called from `fileToHostInt`, `hostFloatToFile`, the chart builder in `makeChart` and the test's `testFrame`. In each place the reader sees "unit" and learns nothing about the rounding, which is the part a bit-for-bit conformance test depends on. I will rename it `quantiseNearest` everywhere. I will also spell out in the header comment that ties round up, and that the product is exact in double, so the result is the rounding of the exact value. I considered keeping the old name and only improving the comment, but the call sites are where the question comes up, so the name should carry the answer.

The rename is mechanical: the header, its definition and every caller I know of. The rest of the project still needs a search for leftover uses. While in that file, I can replace the hand-written lowercase loop in `storedType` with the shared `OmbrelHost::asciiLower` helper and drop `<cctype>`.

In the test, `Conversion` is instantiated over `Range(1, 7)`, which means modes 1 to 6. I will bound it by the mode count plus one, so a new mode gets a `MatchesTheDocumentedEncodingBitForBit` case at every depth without anyone editing the test. The generated names go through `modeSlug`, so that function must still work for every mode in the range. Rounding behaviour should stay exactly as before, so the existing expectations ought to hold unchanged.